The source and test code is laid out inconsistently. Some test case tables have lines that run far past the width the rest of the code keeps to. Small structs and blocks are squeezed onto one line in some places and spread out in others. Trailing comments are aligned by hand with uneven padding. This makes diffs noisy and review harder, because every editor reflows things differently. I want the whole tree put into one consistent, formatter-enforced style so that future changes only show real edits. Behaviour and test contents must not change at all.

In this test file, several entries in the case table of the `HeaderAndNext` test run well past the width that the rest of the file keeps to. Examples are "moov at 32 is entered", "huge 64-bit size" and "container runs past the end". The `Case` struct in `WalkStopsAtBrokenBox` is declared on a single line. The `movie` initializer in `WalkVisitsTheTreeInOrder` is indented by hand to line up under `Concat({`. None of this is wrong, but it is not what a formatter would produce. The same pattern shows up elsewhere: one-line `Case` structs in the file tests, a hand-broken `Track` builder, switch cases split over several lines, and comment columns padded by eye.

The cause is simply that the code was written without an automatic formatter. Each author wrapped lines by feel. I do not want to hand-tidy only the worst lines. I would rather run the project's formatter configuration over every source and test file and accept what it produces, so the style becomes something a tool checks and not a matter of taste. That means taking some results I would not have chosen myself. Long aggregate initializers get broken at an argument boundary, which leaves a trailing "19}" or "-1}" alone on a continuation line. The `expect` vector of atom names gets column-aligned, so "edts" picks up extra spaces to line up with "\xA9inf" in the row below. In the renderer tests, a `Case{...}` that does not fit puts one field per line. Fighting any of these with manual tweaks would defeat the point, because the next run would undo them.

The main risk is a change in meaning, so I have to watch string literals and initializer order. In another file, `CameraUdtaBox` writes "\xA9" "fmt" as two adjacent literals. That split has to stay, because the f would otherwise be read as a further hex digit of the escape. The formatter puts the two pieces on separate lines but keeps them apart, so the bytes are the same. Here "\xA9inf" is a single literal. Reflowing it moves it only within the initializer list, and every element keeps its place in the vector.

Aggregate initializers are the other thing to check. Each `Case` row in `HeaderAndNext` has to keep its fields in the same order: name, bytes, offset, type, raw size, real size, header size, ok flag and next position. Only the whitespace between them changes. The same goes for the `Case` rows in the file tests, whose trailing explanation comments stay attached to the right entry after realignment.

Beyond this file, the same pass touches the test helpers (`Container`, `Stsd`, the comment after `Text`), the switch in `CAtom::IsContainerType`, the pacing test loop that now splits its `EXPECT_EQ` onto its own line, and the renderer test tables. All of these are whitespace and line-break changes only. A full build is worth doing to make sure nothing in the reflowed lines now reads differently.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. Every case table must still hold the same number of entries with the same values, and the walk and header tests must still pass as before. The formatter run itself should be repeatable, so running it a second time leaves the tree untouched.